While waiting for the clone acknowledgement, stray bytes on the line are consumed only one per step, so a noisy line builds a backlog and the real answer is seen late or not at all. The driver should find the answer promptly despite noise.

Right now WaitAck calls ReadIntoReceive and then pops exactly one byte from m_receive. Only 0xFB, which moves to state 11, or 0xFA, which sets kCloneBadFrame and moves to state 17, count as an answer. Anything else leaves the driver in the same state with progress false, so the rest of the buffer waits for later steps. If noise arrives faster than one byte per step, the queue grows and the acknowledgement sits behind it. The code also pops even when the buffer is empty, and I'm not sure what PopFront returns then.

I'll loop while Length() is above zero. Each non-answer byte is discarded, and the loop returns at the first 0xFB or 0xFA. I won't flush the whole buffer, because bytes after the answer belong to the steps that follow. If no answer turns up, the state and progress outcome stays as before. Tests should check several junk bytes followed by 0xFB in one read, bytes after the answer staying queued, and an empty buffer.